The Monitor tab can show the analyser's views and run a dropout hunt. It cannot check the incoming source against the EDID the unit presents on its input. That check exists only on the command line, as "t27ctl monitor check". Please add a CHECK button below the Signal Log button. It should open a window that lists each rule with a PASS, FAIL or n.a. verdict, coloured, and a total, and that can be saved to a text file. The verdicts should follow the same rules as the CLI and update every poll cycle. The current view must keep polling and updating as before, and closing the window should restore the view's own poll.

Today `poll_list()` returns one of two lists: the view's own list from `build_poll_list`, or, while the Signal Log hunts dropouts in analyser mode, the hunt's list. `poll_reply()` sends every reply through `decode_reply` into the view's labels and then into the signal log. Everything polled is assumed to belong to the view. A source check needs queries that the selected view may not ask for, and those replies must not be decoded as if the view had requested them.

The unit has one link and one poll cycle, so I won't give the check its own timer or a separate poll. I'll add the check's queries to the same cycle. I'll rename the existing logic to `view_poll_list()`. `poll_list()` then takes that list and, only when the check feed exists, is active, and the unit is in `task_analyser`, appends each index from `source_check_poll_list()` that is not already present. The view's queries stay first and in their original order, so the view behaves exactly as before, and shared queries are not sent twice.

Building the list resets flags, so I can't rebuild it inside `poll_reply` just to find out whether an index belongs to the view. Instead I'll keep the view's portion in `view_list_`, captured each time the list is built. `poll_reply` decodes, applies updates and feeds the signal log only for indices in `view_list_`. Every reply, the view's and the check's own, then goes to `source_check_->feed()`. The check judges once per full cycle, so I also pass whether this is the last entry: `poll_pos + 1 >= poll_list.size()`.

The feed is built in `build_controls()`, placed at a new `check_top` below `signal_log_top`. It gets a callback that rebuilds the poll list when the window opens or closes. That callback is guarded on `*window_alive_`, on the monitor tab being current, and on no report being built, so it won't touch a dying window or break into a report's own querying. Reading the EDID goes through the pending-action mechanism. That needs a new `pending_source_check` code, with the code count raised to match, and a handler registered in the constructor and cleared in the destructor next to `pending_monitor_report`. `poll_list()` checks `source_check_` for null because it can run before the feed exists. `<algorithm>` is needed for `std::find`. The header needs the new member, the accessor and the forward declaration. `aif_coding_type_code` probably serves the check's audio rule.

One edge case is the dropout hunt running while the check is open. `view_poll_list()` then returns the hunt list and the check adds its extras on top. That seems acceptable, since the hunt's replies still reach the signal log through `view_list_`. When the check is closed, or the mode is not analyser, the list is just the view's list, so `view_list_` equals the full list and nothing changes.

The test should use the system view and click `cmd_check`. It should check that the table is visible and that the EDID label names the Rx EDID. The poll list should grow past 38 entries, with the first 38 identical to `poll_list_for(view_system, 0)`. It should wait for AVI InfoFrame to show PASS in green and 3D to show n.a. in grey. It should then turn off the source's AVI and see FAIL in red, the total reporting one FAIL, and the view's own label changing too. It should save the report and find the FAIL row. Finally it should close the window and see the poll return to 38 entries with no error messages.